The logic behind the main window (connecting to the box, identifying it, the example buttons, the composer and the send line) is handed raw Qt widgets and manipulates them directly. The connector also owns the status colour constants and a static helper for painting the status label. Because of this, those parts cannot be exercised without building real widgets, and the window's layout code reaches into the connector just to get a colour. I want these parts to depend on a narrow view of the controls they drive, so they can be tested on their own while the window's behaviour stays the same.

Right now the Form1 constructor passes widget pointers straight into the parts of the program. Identify gets Status1. Examples gets arrays of Anf1–3 and Beispiel1–3, plus Frame5. Connector gets a ConnectControls aggregate that lists Verbinden, Status1, ComAus, four frames, the Anf and Beispiel buttons, ClearAnzeige and Label5. Composer gets Kanal, FNum, Fusstaster and Anzahl, and SendLine gets Sendepuffer. Each of these classes reaches into QWidget APIs itself. On top of that, buildControls and Form_Load call Connector::kUnconnected and Connector::setStatusBackground to colour Status1. So the connection logic owns a presentation concern, and the form depends on the connector for a colour.

I plan to add a small layer of control adapters in a new formcontrols header. ConnectionControls wraps the same set of widgets the ConnectControls aggregate holds today. I'm keeping the field order so the construction in Form1 reads almost identically. ComposerControls wraps the four composer widgets, and SendLineControl wraps the send buffer. The logic classes then take references to these adapters instead of widgets. Form1 holds them in unique_ptrs declared before the logic members, with a comment saying they are the controls as the parts behind them see them. Status colours become a StatusColour enum, and ConnectionControls::colour maps each value to a QColor. setStatusColour on the instance replaces the static Connector helper.

I could have kept the ConnectControls struct and only moved the colour logic. That would not decouple Identify and Examples, which would still poke Status1 and the buttons directly. One ConnectionControls object can serve Identify, Examples and Connector. Connector takes it twice, probably because it wants two separate interface views that the same object implements. I'd rather express that as two interfaces than invent two adapter objects over one widget set.

Order matters in the constructor. The adapters must exist before Identify, Examples, Connector, Composer and SendLine are made, and they must be built after the widgets exist. I create them right after m_portChoice. Form_Load now goes through m_connectionControls, so it must run after construction, which it already does. The initial colour in buildControls runs before the adapters exist, which is why it uses the static colour() mapping rather than an instance call. Composer's argument order changes: Anzahl sat after Fusstaster before, and I'm constructing ComposerControls as Kanal, FNum, Anzahl, Fusstaster. The wrapped widgets must line up with the constructor's parameters, or the controls will be silently swapped.

Beyond this file, the Identify, Examples, Connector, Composer and SendLine headers and sources need their constructors and their widget access rewritten against the adapters. The forward declarations in the form header also need adding. Tests should pin down that the unconnected colour still matches what Connector::kUnconnected gave, and that setStatusColour paints Status1's background the same way setStatusBackground did. They should also cover each logic class driven through a fake adapter, for example that connecting enables and disables the same frames and buttons as before.